orvalune-cli replaces output files through hidden temporary files. When a SIGTERM lands part-way through a batch, every output must be either the old file or the whole new one, with no hidden file left and the usual 128+15 status. On a read-only file system, refusing to replace a file currently says "permission denied" and hides the real cause. Several promises also have no coverage: a replaced file keeps its owner, mode, ACL and extended attributes; setuid and setgid bits are dropped when the owner changes; symlinked output trees are left alone; two names for one output folder are treated as one.

The signal handler walks a fixed table of slots. It unlinks every temporary whose slot reads 2, which means "names a file to remove". A slot goes from 0 to 1 while it is being filled and to 2 once the name is copied in. This leaves two gaps. The handler skips a slot that is still at 1. Nothing stops a worker thread from making a new hidden name after the handler has finished its pass. Either way a temporary file can outlive the process.

I am replacing the three states with four: Free, Busy, Named and Removed. A global `ending` flag goes with them. A writer claims a slot before it makes the name, and the claim fails with `processEnding` once the handler has started. After the name exists the writer settles the slot to Named. Before it renames the file or takes it away, it reclaims the slot. If that compare-exchange fails, the handler got there first.

The handler waits for Busy slots to settle and then removes what remains. Each slot records the thread that owns it, probably so the handler does not wait on a slot held by the very thread it interrupted. That part of the handler still needs a careful look. Blocking signals around every write would be simpler, but it would delay SIGTERM for the length of a large write. The slot protocol keeps the handler free to run at any moment.

The read-only case is a small change in `WriteTextFile`. When `mayWrite` refuses a replacement, the error is EROFS if `onReadOnlyFileSystem()` is true and EACCES otherwise. The test also expects "Could not write "…": Read-only file system." for an output that is already up to date. I still need to check that the up-to-date path reaches that same check rather than skipping the file quietly.

For the tests, I am adding an `outputOf` helper that returns a command's stdout only when it exits normally with status 0. I am also adding `asNobody`, a setpriv prefix that runs as uid and gid 65534. The termination test builds 24 sources, every sixth one 2,500,000 bytes long. It times one full run, then sends SIGTERM at 40 seeded points within that time. After each point it requires no leftovers, and every output must be either "old …" or the reference conversion. At least 10 runs must actually die by the signal, or the test proves nothing. A shell wrapper then checks that the status seen from outside is 143, with 0 allowed for a run that finishes before the kill.

The attribute test sets mode 04750 and a chown to 1234:1235 when running as root, or 0640 otherwise. It adds an ACL entry for uid 65534 and a user.origin extended attribute, skipping when the file system refuses extended attributes. It then checks that the inode changed, proving a rename rather than an overwrite, while uid, gid, mode, getfacl output and the attribute stayed the same. The setuid test runs as nobody against a root-owned 06777 file and expects owner 65534 and mode 0777. The read-only test mounts a 1m tmpfs and remounts it read-only, expecting exit code 1 and the old stale content left in place. The link-farm test uses `cp -rs` and expects two symbolic-link refusals with the sources untouched. The aliased-folder test makes out/X a link to Y and runs with `-j 2`. It expects exactly one "Did not convert", with Y/a.htm holding the X version, so the name rule has to work on the resolved folder and not on the path as spelled.